The fuzz harness sends arbitrary bytes through the icon stream reader, the cursor reader and the writer, but not through the new icon linter. The linter must be fed the same hostile input, because the `icohost check` command runs it on untrusted files.

Today the harness wraps the input in a stream and runs it through the advanced icon's stream reader, the writer and the cursor reader. The cursor reader's exceptions are caught, since it reports a bad image to its caller. The linter's `lint::checkIcon` is a fourth parser of the same bytes. It reads directory entries, offsets and image headers on its own, and it is reached from the command line on any file a user passes to `check`. If it is not fuzzed, a wrong bound check in it goes unnoticed.

I add one call after the existing readers: `lint::checkIcon({data, size}, "favicon.ico")`. The name is only a label for findings. I discard the findings, because the point is that any input comes back as findings and never as a crash or a throw. That is why I deliberately give the call no try/catch. If it threw, the fuzzer should report it. I also include `icon/lint.h` and extend the header comment. Its behaviour on real icons is tested elsewhere: the malformed corpus and clean icons of every maker.